The CSV import accepts any known column in a file's header. That includes the audit columns, meaning who created or edited a row, when, and its revision, and the rights columns prefixed F_. So a file can forge authorship. A non-administrator can also write rights that hide rows from himself or open them to everyone. The wanted behaviour is that a file is refused with a clear reason if it names an audit or revision column, or if a non-administrator names a rights column. In either case nothing is written. Administrators can still import rights.

Today csvColumns checks each header name only against the table's known columns and for duplicates. Anything that passes is written. That lets VYTVORIL_*, EDITOVAL_* and REVIZE through, and these should always come from the program. It also lets F_* rights columns through for any user. I want csvColumns to reject these with a reason, the same way it already rejects a repeated column. Since the whole import stops on that, nothing gets written.

I am doing this in the header check, not by silently dropping the columns later. Dropping would leave the user guessing why the values were ignored. Failing on the first line with a named column says it plainly. For rights, the message also tells a non-administrator what happens without the column: rows get his default group's rights. The audit columns are refused even for administrators, because no one should be able to set them from a file. The rights check reads session().Administrator.

The existing test QuotedUtf8FileWithRightsAndOneAnnouncement imports a file that carries rights columns. Under the new rule it only passes as an administrator. It has to set session().Administrator to true and reset it on every exit path, and a qScopeGuard handles that. The new test runs through headers with VYTVORIL_KDO, EDITOVAL_KDY and REVIZE as an administrator, and F_CIST as a non-administrator. For each it should check three things: exactly one message is shown, the message starts with "Chyba na řádku: 1\r" followed by the reason's opening words, and adresar_zakl stays empty. At the end it restores Administrator and UzivatelID.

Alongside this, the calendar and contact exchange import has a related gap. Overwriting a matched row currently applies the import's rights even when the user may edit and delete the row but not administer it. smiPrepsat should record the row's own rights when PravaZamcena holds, and the overwrite should keep them. A Vymena test can pin that down: f_alarm and f_administrovat stay as they were, and the other rights columns keep the row's own values.